The parser's main loop is one long function that handles everything: text, skipped markup ("<!" and "<?"), end tags, and start tags with or without attributes. It uses comment labels such as TAG_OPEN and ELEMENT_NAME as pseudo-states, and each branch ends in its own `break` or `continue`. That makes the loop hard to follow and risky to change. I'd like the tag handling split out so the loop only reads text and dispatches on the character after "<". Parsing results, errors raised and handling of truncated input must stay exactly as they are now.

Today `parser::run()` walks the input with an index `i`. Each pass copies the text up to the next "<" into the current element's `text_`, decoding entities, then looks at the character after "<". A "!" or "?" skips to the first ">". A "/" reads an end tag: it checks the name against `current_->name_`, calls `bad_format()` on a mismatch, and pops otherwise. Anything else is a start tag. The name runs to ">" or the first space. A trailing "/" before ">" makes an empty child, with an explicit `max_depth` check. A space means the element is opened, the attribute list up to ">" goes to `add_attributes`, and a "/" just before ">" pops it again. There is no bug to fix. The problem is that all of this sits inline in one loop body, with early `break`s and `continue`s spread through it.

I want the loop to end in a three-way dispatch. The end-tag and start-tag logic move into two private member functions. Each takes the position just after "<" and returns where the next text starts. Skipped markup stays a one-liner because it is only a `find` plus one. I prefer returning a position over keeping the `continue`-based flow. The loop condition `i < n` already stops the parse, so every inline `break` on "ran off the end" can become a plain `return n` from the helper. I looked at pulling the text step out too, but it is short and is the part the loop really owns, so it stays in `run()`. I'll declare both helpers next to `add_attributes` with a comment that states this contract.

The main edge cases are truncations, and each must end the loop just as the old `break` did. In the end tag, `find('>', i + 1)` returning `n` gives back `n`. In the start tag, scanning the name to `n` gives back `n`. A missing ">" after attributes also gives back `n`. That last case comes after `open_child` has already pushed the element. This is unchanged, and the `!stack_.empty()` check after the loop then reports `bad_format()`, as it does now. Skipped markup with no ">" yields `n + 1`, which also fails `i < n`, so that path keeps its current behaviour without needing a guard.

I need to check that the helpers read only members the loop already used: `s_`, `current_`, `stack_`, `find`, `pop`, `open_child`, `append_new_child`, `add_attributes`, `max_depth`. Each recomputes `n` from `s_.size()` locally. The order of operations inside the start tag must be kept exactly. That means `open_child` before the attribute `find`, and the depth check before `append_new_child` in the "<name/>" case. Otherwise error behaviour on malformed input could shift. The `s_[gt - 1]` read is still safe because `gt` is at least `j + 1`.

I don't expect anything outside this file to change, since the helpers are private and `run()` keeps its signature. Whether other callers rely on exact `bad_format()` timing still needs a look, but the sequence of calls is unchanged, so it probably doesn't matter.

Tests should pin down that behaviour is identical. Nested elements with text and entities should give the same tree. "<a/>" and "<a x='1'/>" should give empty children, and attributes should land on the right element. A mismatched end tag should raise. "<!DOCTYPE ...>" and "<?xml ...?>" should be skipped. Several truncations should each be checked: input ending right after "<", inside a name, inside an attribute list, and inside an end tag. Each should either raise through the open-stack check or end cleanly when nothing is open, as before. Text after the last tag should still be discarded.